A hostile or just very large SWF can make the player run out of memory. Today an allocation failure in parsing, starting, ticking or drawing escapes the player as a raw std::bad_alloc or std::length_error. It can take down the host, or it leaves the player holding a half-loaded movie. Loading should fail with the player's normal error type and a clear "not enough memory" message, with nothing left loaded. During playback and rendering, running out of memory should be reported as a limit through the usual trace channel instead of crashing, so the host keeps running.

Right now Player::Load calls Unload, then builds the movie with ParseMovie and calls Start, and it does none of this inside a try. Rewind just calls Start. Advance calls running->Tick() directly. Render calls renderer_->Draw directly. Any std::bad_alloc or std::length_error (the second comes from oversized vector or string growth) goes straight up to the host. After a failed Load, movie_ may already be set while stage_ is only partly built. Interpreter::Run already absorbs memory failures inside scripts and reports Limit::Memory, but failures outside a running script, such as installing built-ins, timeline work or drawing, are not covered.

For Load, I wrap the parse and Start in a try. On swf::Error I call Unload and rethrow, so the player is empty again. On bad_alloc or length_error I call Unload and throw Error("Not enough memory to load the movie"). Callers then only ever have to handle one exception type. Rewind is different: it returns nothing and cannot fail visibly, so on bad_alloc I unload and send a "[player] stopped: " line through onTrace, using LimitReport::Describe(Limit::Memory). Keeping a half-restarted stage would be worse than having none.

In Advance, I catch the memory errors and call running->ReportLimit(Limit::Memory), so this tick ends and the next one starts fresh. I also swallow ScriptHalt, which can escape when a limit is hit while the built-ins are being set up; that limit has already been reported. The decrement of advancing_ and the dirty/retired bookkeeping after the try still run either way. In Render, a memory failure leaves whatever was drawn so far, reports the limit, and ClearChanged still runs. After Draw I also forward renderer_->LimitHit() to the stage, so limits the renderer records without throwing reach the trace.

Edge cases to check: Unload must itself be safe to call when things are partly built, and ReportLimit must not allocate in a way that can throw again. I think the stage dedupes reports the way SpendWork does. Tests should cover three things. First, a Load that fails with bad_alloc leaves the player with no movie and throws Error with that exact message. Second, a Tick that throws bad_alloc produces one memory trace, and Advance can then be called again. Third, a Render failure keeps the player usable for the next frame.